When a value comes in from the device, or a row is loaded from a file, the program sets the script's hexinput variable for every row, including list rows and rows using the GetStr()/GetFloat() markers that never read it. A script failure there can end a parameter walk on a list row, which should not happen. hexinput should be set only where a script expression actually reads it. Empty or comment-only OnGet expressions must still show empty text.

Today DecodeParam runs HexInputStatement(digits) as its own evaluation twice: once before reading a list OnList and once before DecodeOnGet. AddFileRow does the same before it chooses between the list and ONGET. DecodeOnGet leaves setting hexinput to its caller. So list rows run script code they do not need. Because that list-branch evaluation sits outside the try, its ScriptError ends the whole walk. Marker rows also pay for a statement whose result nothing uses. I want a helper that sets hexinput and evaluates the expression in one script call, and I want DecodeOnGet to use it only on its script path, after the marker checks. Then the list branches in DecodeParam and AddFileRow drop the separate statement, and the DecodeParam header comment no longer promises a ScriptError from the list path.

The catch with joining the two pieces is the completion value. If the expression is blank or only a comment, the result of the concatenated script would be the hexinput assignment, the hex digits, and not the empty text the expression gives when run by itself. Putting "void 0;" between them makes the completion undefined unless the expression itself yields a value. AddFileRow passes ONGET as written, markers included, because the script probably defines GetStr() and GetFloat() for files that use them. That still needs a check. Tests should show that an empty OnGet and a comment-only OnGet both display empty text, and that existing script and marker decodes still work.